Writes to the user database can still go wrong around a backup restore in three ways. First, when the note naming the log's file cannot be written (for example, no free file entries in Documents), the commit still goes into a log whose owner is unknown, so a backup restored later may get the old log folded into it. Such a change should be refused and reported to the user as a full disk. Second, on a full disk, setting a replaced file's log aside has to empty it anyway and say why it was not kept. Third, a reader killed partway through setting its log aside must leave nothing that folds into the restored file. All three need tests.

Today `writeLogNote` only logs "the owner of the user database's log could not be noted" and returns nothing. `beforeCommit` calls `noteLogOwnerBeforeCommit` and then always returns 0. So a commit goes through even when the note beside the log was never written. If a backup tool's read keeps that log from being emptied, and a backup is then renamed over the file, the next start has a log with no owner recorded and cannot tell that it belongs to the old file. That is the case I have to close first. `setLogAside` is the other half: it copies the log under a name no SQLite program reads as a log, then empties it where it is. I have not yet pinned down what happens when the copy finds no room.

For the note, I'll make `writeLogNote` return false, keeping errno intact. `beforeCommit` then returns 1 so SQLite refuses the commit. The alternatives, committing and noting later or just logging, both leave the window open. A refused commit surfaces as SQLITE_CONSTRAINT_COMMITHOOK, which callers would treat as some unknown failure. To fix that, `databaseFull` needs to recognise that code and consult `DataStoreConnection::lastFailure()`, so the user sees "The disk is full. Free some space and try again." `beforeCommit` must clear the commit refusal at the start so a stale failure from an earlier commit is not reused. The install path probably goes through the same check, so its every-failure test should gain a case with no file entries that ends as `documentsFull`.

For setting the log aside on a full disk, the priority is that the log is emptied in place even when its copy cannot be made. Otherwise the shell's close folds it into the restored file. The reader should report the system error through `replacedLogNotKept()` and leave no ".replaced" file behind. The test runs the bookmark insert under `FullDisk` with no write allowed at all, because the room freed by emptying the log would otherwise take the copy.

Several of these tests fork a reader child and talk to it over two pipes. The existing restore test does this by hand and has to remember to close every end. I'll factor this into a small `ChildWithPipes`: it forks, runs the body in the child, and closes the parent's ends in its destructor, so a child still waiting on `go` reads end-of-file and exits. `hear` reads a typed value, which lets the child send back a `long` call count, and `go` writes one byte. The existing reader-after-restore test moves onto it.

The kill test arms the kill switch on calls touching "/lumenodyn.db-wal" at the killAt-th truncation or flush. It loops killAt upward from 1 until a run finishes unkilled, with a cap of 20 so a loop that never ends fails. Each pass has to start clean: remove every "lumenodyn.db-" leftover, rewrite the file's bytes as they were, and open a fresh shell. After each kill, the shell's stop must leave the backup untouched. In the unkilled run the child reports its count, and I expect at least two calls (emptying the log and flushing its copy) and killAt equal to calls + 1.

The note test covers two endings: the reader quits while the tool reads, and the reader is killed in a child. In both, the insert under `NoFreeFileEntries` must be refused. In the quit case I also check the full-disk description and the logged line. Then a backup is renamed over the file, the tool stops, and the backup must open whole without "invalid page number". The loop cleans up the bookmarks, the leftovers and the backup between iterations.